Some of our code and tests reinterpret float bits through the C++20 standard header for bit casts, which ties the build to toolchains whose standard library provides it. We want these bit-exact checks and constants to build on every toolchain we target. The flies test must keep comparing the exact float bits of each fly's position.

The flies test runs six flies for a thousand frames and compares the raw bits of flyX and flyY against fixed uint32_t values using std::bit_cast from <bit>. The palette fade does the same to spell out kFadeFactor from 0x3B808081. That makes both depend on the standard library offering std::bit_cast, which probably isn't true for every toolchain we build with. I'd rather not scatter #if checks on a feature macro through each file. One small project header in base with a bitCast template keeps every caller the same and puts any fallback, such as a memcpy into a trivially copyable destination of equal size, in one place.

The test itself stays the same apart from the include and the call. The expected bit patterns, the headings and the failure messages are unchanged, so it still pins every float bit of each fly. A matching include edit is needed wherever else <bit> is used, including the palette fade. A small test on the helper could check that 0x3B808081 survives a round trip through float.